The ffmpeg recording test in the capture window tests is flaky on a fresh machine. The first ffmpeg run there starts slowly while its libraries load from disk, so the recorded clip's start drifts. The test should measure only the recorder's own start, so results stay reliable.

FfmpegRecordsTheClipForItsDurationWithItsTimecode starts ffmpeg through startCapturing 3 frames early, because ffmpeg takes about 0.1 s to begin recording. It then expects ffprobe to find 3 s within 0.3 s, along with the in point's timecode. That early start assumes a warm start. On a fresh machine the very first ffmpeg reads its libraries from disk, which has taken about half a second. That slowness shifts the start of the clip and breaks the duration check. Raising the tolerance or starting more frames early would hide the problem in every run and weaken what the test proves.

Instead I warm up ffmpeg once before capturing. It makes a single synchronous run with std::system that encodes one testsrc2 frame with ffv1 to the null muxer, with -nostdin and -v error so it stays quiet. Using the same source and codec probably loads the same libraries. I assert that the exit status is 0, so a missing or broken ffmpeg fails clearly at this point rather than as a confusing duration mismatch. This needs cstdlib. The existing tolerances and early start stay unchanged.